Several source files do not match the project's formatting conventions. Include blocks list "text/sj_literal.h" out of alphabetical order, and some one-line function bodies run past the column limit. The files should be brought in line with the formatter so the style check passes and later changes produce clean diffs.

In this file the include block lists "text/sj_literal.h" before "items/menus.h", which breaks alphabetical order. AgeProteinEffects and AgeBucklerEffects are each written on one line, and with the long Shift-JIS literal passed to AgeEffects both lines probably run past the configured column width. Other files have the same problem: the sj_literal include sits out of place, and ClockSeed and a test helper EnemyList are one-liners that are too long. There are also small things like a `default:` label followed by `break;` on its own line, and an initializer list whose alignment is off. All of this looks like the project formatter was never re-run after the sj_literal header was brought in.

I'll let the formatter make the edits rather than fix them by hand, so the result matches what the style check expects. The new layout keeps the same includes and only reorders them, and the function bodies stay token-for-token the same. Nothing should change in behaviour, and the only test needed is that the existing suite still builds and passes.